The main form class carries far too much: the collector statistics download and its replies, the request/reply plumbing to the controller, the statistics grid's display helpers, and the data-file save logic all live directly on it. That makes the form hard to read and every piece hard to change on its own. I want these concerns to live in their own parts, owned by and reachable from the form, while the download, abort, timeout, erase and save behaviour stays exactly as it is today. The existing download tests must keep proving that, with their expectations unchanged.

Today the download tests drive everything through the form itself. They call MainForm->ReplyDownloadHeader, ReplyDataBlock and ReplyDownloadEnd to feed the collector's 'l', 'x' and 'v' replies. They call AddRadarRecord for radar pages, readMemory to start a memory read, GridDateTimeText to build the expected date cell, and DataFileHeader to build a .dfs file. All of these are members of TMainForm. The button handlers, the TimeOut timer, the Exchange state, the progress form and the radar unit also hang off the same object.

I am splitting that surface. The reply handlers, the radar record intake and the header checks go into a StatisticsDownload part, which the form hands out through Statistics(). It keeps a reference back to the form (form_) for the log, the timer and Exchange.CollectorPhase. Sending requests, readMemory, ReplyAwaited and WakeReceiveTick go behind Link(). The grid date formatting and GridRedrawOn go behind GridView(). The file header and the save dialogs go behind Files(). ButtonDownloadClick stays a form slot, because it is wired to a widget. It now reaches the new parts to send the request and to check for a radar collector.

I could keep thin forwarding members on TMainForm so the tests would not move. I don't want that. The point is to shrink the form's interface, and wrappers would keep every old name alive and hide who actually owns the behaviour. The tests should address the object that does the work: MainForm->Statistics().ReplyDataBlock(...), MainForm->Link().readMemory(...), MainForm->GridView().GridDateTimeText(...), MainForm->Files().DataFileHeader(). Everything the form still owns stays reached the same way: TimeOut, Exchange, ButtonDownloadClick, Download(), Texts(), Grid(), RadarUnit().EndRadarDownload, TimeOutTimer.

The form's header probably only forward-declares these parts. So the test file needs full definitions for the calls to compile: data/StatisticsDownload.h, data/StatisticsGrid.h, data/DataFileActions.h and link/ControllerLink.h. The dispatcher and timeout tests move the same way for SendRequest, ReplyAwaited, WakeReceiveTick, readMemory and GridRedrawOn. The menu save slots change to forward to Files().SaveDataFile. Any other caller of the moved members still needs a look.

The edge cases have to survive the move unchanged. A header is accepted only while the phase is Header and the progress window is visible; otherwise it is logged as not awaited and dropped. A header that is too short closes the window, disarms the timer and asks for no block. Late blocks, headers and 'v' after the end change neither the table nor the port writes. Abort lets the reply already in flight end the download, and the timeout ends it if no reply comes. A 'v' arriving during a memory read answers nothing. The erase prompt appears only when no records are missing. Because StatisticsDownload now reads the phase and the timer through form_, I have to make sure it still reads and clears the same state the form does.

The tests should therefore keep every assertion as it stands and change only the receivers of the calls. Those assertions cover the 'O' requests after the header and after each block, including an empty one, plus the timer tags and intervals, the row counts, the progress bar maximum and value, the log lines, the prompts and the detector header. The end-to-end table comparison and the .dfs round trips for controller and radar rows pin down that the grid formatting and the file header give the same bytes from their new owners. If any count or text shifts, behaviour moved with the code, and that would be a bug.